A residual friction or cohesion ratio of 0 is accepted on the slope page's seismic inputs today. That value leaves the soil with no strength while the ground shakes, so the analysis runs on a meaningless input. Both residual ratios should be refused at 0 or below, with each field's own message. This should hold whether the value is typed or comes stored from a document. The peak accelerations and the quasi-static ratio should still accept 0.

Right now SeismicFieldValue refuses only text that is not a number or is below 0, and then anything above the field's maximum. So "0", "-0" or "0.000" in ResidualFriction or ResidualCohesion passes. The header comment even says "0 is accepted". There is also a second path. ValidateSeismicInputs leaves unchanged fields at their stored values, so a document holding a 0 ratio never reaches the text check at all.

I'll add a strictly-positive test inside SeismicFieldValue for the two residual ratios only, and give it a small predicate, IsResidualRatio. For the stored path I'll add CheckResidualRatios, which works on the TSeismicInputs actually about to be used. StoreSeismicInputs calls it right after ValidateSeismicInputs. Writing it as !(x > 0.0) also refuses a NaN.

The header comments need to state the new rule. The test "zero passes every test" becomes zeros only for the accelerations and the quasi-static ratio. The tests should pin down 0, -0 and 0.000 being refused with the right message, tiny positives like 1e-300 still passing, stored zero or negative ratios refused, and a default TSeismicInputs passing.